Non-WebP images are decoded with a generic load that picks its own decoder by sniffing the file, whatever format our header probe reported. A file that probes as a small JPEG but carries an SVG body gets rasterised as SVG, at whatever size the SVG declares. Our size limits and budget were checked against the probed header and never saw that size. Decoding should stay with the format the header showed. A file that probed as one format and is not valid in that format should be refused as a corrupt image, not decoded as something else.

Today `app_decode_image` probes the header into `info`. It sends WebP to `decode_webp` and everything else to `decode_with_sdl_image`, which calls `IMG_Load(path)`. That call knows nothing about `info.format`. SDL_image runs its own detection, so the decoder it chooses can differ from the one our probe assumed. If a JPEG header is followed by text containing "<svg", the SVG loader can take the file and render it at its declared size. All of our size checking happened against the probed header, so that allocation was never checked. `has_probed_size` afterwards only compares dimensions once the work is done, and the SVG size need not match anyway.

The fix is to pass `info.format` into `decode_with_sdl_image` and map it to the format-specific SDL_image loader. PNG, JPEG, GIF and BMP map to `IMG_LoadPNG_IO`, `IMG_LoadJPG_IO`, `IMG_LoadGIF_IO` and `IMG_LoadBMP_IO`. Each is fed an `SDL_IOStream` opened with `SDL_IOFromFile(path, "rb")`, and the stream is closed after the load. I prefer this to hardening the probe or rejecting SVG markers, because the decoder then simply cannot be anything other than what we sized. Any format without a mapping yields a null surface, which the caller reports as `KESTRO_STATUS_CORRUPT_IMAGE`. If the file fails to open, the result is the same null. The existing missing-file case still expects `KESTRO_STATUS_NOT_FOUND`, so that case probably stops earlier in `app_decode_image`; I should confirm it. The surface conversion to `kDecodedFormat` and the `has_probed_size` check stay as they are.

A test should build a file with a small JPEG frame header, free of zero bytes so that text search reads past it, followed by an SVG of that same size. The test should expect `KESTRO_STATUS_CORRUPT_IMAGE`. The existing cases for valid PNG, JPEG, GIF and BMP files should keep passing through the specific loaders.